When the user's store file is damaged (junk bytes, cut short, unreadable, or a folder sitting at its path), opening it simply fails. The app cannot tell that apart from the file being held by another process or written by a newer version. We want a damaged store kept aside, never deleted, with a fresh one made in its place and the user told where the old file went. A sound file that merely cannot be used right now must be left alone. Numbers read back from a damaged or hand-edited file should also stay within the ranges the screens expect.

Today `UserStore::open` returns nullptr for every failure. That covers `SqlConnection::open` failing, the foreign-key and synchronous pragmas failing, and `migrate()` failing. A caller that wants to recover therefore has nothing to decide with. Moving the file aside on any nullptr would be wrong. A file that is only locked by another process, or that a newer version wrote, is sound, and it would get shunted away. So `open` needs to report why it refused. I'll add a private overload with an out-parameter of kind None, Damaged, Busy or Other, and keep the public one-argument `open` as a thin wrapper so existing callers don't change. To learn about busy at the connection level, `SqlConnection::open` has to report the failure kind too, and it should install the busy timeout before its first read. After opening, a failed `migrate()` counts as Busy only if the connection's last error was a lock. Otherwise it is Other, which probably covers the newer-version case, and such a file stays untouched.

Damaged has to be decided carefully. If the connection cannot be opened, isn't busy, and something exists at the path, the file is damaged. A folder counts, because `QFileInfo::exists` is true for it. A missing file is not damaged, since there is nothing to keep aside. SQLite will open a truncated file and can still read `sqlite_master` from its first pages. Truncation therefore gets its own check, `holdsAllItsPages`, which runs before migration and compares the real file length with what the header claims. The recovery entry point declared in the header builds on this classification, and I still need to check how it renames the file and its journal.

The second problem is numbers. `number()` does `toInt()` on the column text. A hand-edited value near the int limits passes straight through, and then the screens' sums and percentages can overflow. I'll read with `toLongLong` and clamp. By default the bound is ±`kMostStoredNumber`. For `examRoomSettings` the bounds are the ranges the start screen offers, so minutes and pass percent always land inside them. A garbage or empty value reads as 0 and is then lifted to the least value. `openPaper` in the other store file needs the same clamping, and the start screen controller should use the shared `ExamRoomSettings` constants instead of its own literals, so store and screen agree.

Tests should pin down these cases:
- A junk file, a truncated valid store and a folder at the path each come back Damaged.
- A file locked by another connection is reported Busy and left in place.
- A missing path is not treated as damaged.
- Exam-room rows holding out-of-range, huge or non-numeric values read back inside the advertised bounds.